Saving a deck file reports its outcome with a status type that belongs to the xbase table library, though writing a deck has nothing to do with tables. The deck-file code should use the project's shared runtime status instead, with its results unchanged.

Today saveInpFile returns xbase::Status. It writes the deck through files::Replacement into inpFileName(path), and if the write or the commit fails it returns an IoError naming the target and the strerror text of out.error(); otherwise it returns ok. The header includes "xbase/status.h" only for that return type, so a file-writing helper depends on the table library. I switch the header to include "platform/runtime/status.h" and spell the type as plain Status and StatusCode. I still need to confirm that the new header puts Status, StatusCode, error() and ok() where an unqualified name inside vldx::cases::deckfiles will find them, probably in an enclosing vldx namespace.

A local using-declaration would also work; the report-printing code has one, using xbase::Status. But it keeps the xbase include, so it defeats the purpose. The same rename has to reach the case store helpers, the report printing code, and the test doubles (the restore test system and the memory cursor), and there the override signatures must match their base classes. The logic does not change. A test should check that a failed write still returns an IoError carrying the target file name and leaves any existing file as it was, and that a good write returns ok.